The portal picture folder code carries its own private class for closing a file descriptor. Other parts of the program already use a shared descriptor-closing helper, and the screencopy path keeps yet another ad hoc closer. Every place should use the one shared helper so that descriptor ownership is handled one way throughout. The folder checks and the removal of a new picture must behave exactly as they do now.

In the anonymous namespace, PortalPictureFolder keeps a small Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. removeIfNew reaches into its public fd member four times: to test it for a negative value, to fstat the opened folder and compare st_dev and st_ino, to statx the entry name with AT_SYMLINK_NOFOLLOW, and to unlinkat it. A shared Descriptor.h already exists, and the KWin grabber includes it, so this local copy duplicates it. I plan to delete the local class, include the shared header, and read the descriptor through get() instead of the raw member. That assumes the shared type is also constructed from an int, owns it, and exposes get(). I still need to check that it likewise skips closing negative values, because the open here can fail, and the folder.get() < 0 guard must still return false without a stray close. It would be wrong to keep a second near-identical class just to avoid renaming a few accesses.

The compositor connection's memfd path has the same pattern: a local Close struct that calls close unconditionally. That should move to the shared type as well. Tests should confirm that removeIfNew still returns false when the folder cannot be opened or its device or inode differ, still refuses non-regular, multiply linked, foreign-owned, or old files, and still unlinks a qualifying new file. Ideally a test also checks that no descriptor leaks across calls.